Podcast directory search results are read by scanning the answer text for keys, not by parsing it as JSON. A "results" hit can pick up a field that belongs to a nested object or is merely text inside a string. The search reader should take each hit's name, feed URL and artist only from that hit's own members, read as real JSON.

Today ReadPodcastSearchResults finds the array after the "results" key with JsonArrayAfterKey, splits it into top-level objects with JsonTopObjects, and pulls out collectionName, feedUrl and artistName with JsonFindString plus DecodeJsonString. These are text searches helpers that live in the station directory header. A key match does not have to be an actual member of the hit: it can come from a nested object, and the scanners decide on their own where strings and escapes begin and end. Other readers in the project are moving to a real parser in base/json.h. I parse the answer once with json::Parse, walk doc.root()["results"].items(), and read each field with hit["..."] and JsonText. That way only the hit's own members count, and the station_directory include can go.

The rules stay the same. A hit with no name, or with no URL that TakeHttpUrl accepts, is skipped. A missing artist becomes an empty string. The function returns true only if at least one hit is kept. A missing or non-array "results", or a malformed answer, should probably produce no hits at all. I still need to confirm that items() on a non-array returns nothing. Tests should cover a feedUrl that sits only in a nested object and must not be taken, escaped strings that decode correctly, and a non-http feed that is dropped. The fuzzer already runs this reader.